The help text for the simulator still describes one line: it says the program ends after the runs asked for, or when a dropped line took the pseudo-terminal away. With several gateways per process, that reads wrong. The text should say when the process really ends, so users know what to expect.

The usage string in kUsage was written for a single line. It says the process ends "after the runs asked for, or when a dropped line took the pseudo-terminal away", and that exit status 2 means "the line could not be set up". The file now supports many gateways, up to kMaxGateways in one process. So "the line" is ambiguous. It could also be read as saying that one gateway losing its pseudo-terminal ends everything. The benchmark in another file relies on the simulator ending by itself once each gateway's run finishes. I am changing only the text. The new wording: the process ends on a signal, or once every gateway has either served its runs or lost its pseudo-terminal to a dropped line. Status 2 then means "a line" could not be set up.

I have not changed the shutdown logic here. I still need to check that the code really waits for all gateways, so the help text does not promise behaviour it lacks. A test could start two gateways, drop one line, and check that the process keeps running until the other gateway finishes.